The conversion entries in the main menu don't work yet. "POLYNOM [ SUMMENFORM <---> PRODUKTFORM ]" and the sum-form, product-form, partial-fraction and time-function commands do nothing when chosen. Choosing each one should open the matching entry in the conversion window, or the polynomial conversion in the data-set window. While the conversion window is open, the main menu should be disabled. When it closes, the block diagram should come back, as it does for the other secondary windows.

Today Hauptfenster::EigenerBefehl handles the data-set commands by running MenueVorspann and emitting a mode signal. Nothing handles Befehl::Polynom or the four Umr commands. The existing test BefehleKuenftigerBilderLassenDenBildschirmStehen uses Polynom as its example of a command that leaves the block diagram standing. I want the conversion commands to follow the data-set pattern. Each one runs the prelude and then emits a new umrechnungsBefehl(int) signal carrying a mode from a new enum in the header, with UMR_POLYNOM for the polynomial case. This keeps Hauptfenster free of any dependency on TForm6 or TPolyUmrechnung.

The wiring belongs in this connection file, beside VerbindeFenster and VerbindeBereichsfenster. VerbindeUmrechnung maps the four modes onto the TForm6 entry methods, ignores any other value, and connects HauptmenueAktiv to SetzeHauptmenueAktiv. It also connects Festfenster::Geschlossen to Hauptfenster::Aktiv so the block diagram returns on close. VerbindePolynom only reacts to UMR_POLYNOM by calling PolyFensterOeffnen. It needs no close hookup, because the data-set window's closing probably already restores the diagram; that is worth confirming. Both functions need declarations in the header, and main has to construct TForm6 and TPolyUmrechnung (the latter on the data-set window) and call them.

For tests, a signal spy should check that each of the five menu items emits exactly one umrechnungsBefehl with the right mode. The "future picture" test still needs a command that does nothing. I'll switch it to Nichols after clearing that entry from the display table with tafel().Setze(Ansicht::Nichols, nullptr).